A command-line benchmark run can print its result and write a JSON record, but it cannot send that result to the comparison server. Users have to submit it by hand. They want the run to upload the record itself, to a given URL or to the configured compare_url, and to print the ranking page's address. A failed upload should count as a failed run.

Today Report in the benchmark path writes the JSON record to standard output or, through platform::ReplaceFileAtomically, to a file, and then ends with a validation-aware exit code. The command line is getting an optional --upload taking zero or one values. It lands in Options::uploadUrl, and an empty string there means "use the settings' compare_url". So in Report I check whether uploadUrl is set. If the string is empty, I convert ctx.settings.compare_url.value from UTF-16 with platform::Utf16ToUtf8, which means including the text codec header. I reuse bench::FormatRunJson(report) so the uploaded body matches the file record, and I hand both the URL and the body to UploadRecord from the new upload header.

If the returned answer has no page, I end with kExitRunFailed and the answer's error text. This matches the help text, which now says exit code 1 also covers a failed upload. Otherwise I print the page address on the output stream and flush it. The upload comes after the JSON write, so a file failure still stops the run before anything is sent. The validation exit code stays the last step. Tests should cover three things. An empty --upload should resolve to compare_url. A failed upload should give exit 1 with the error message. A successful one should print the page and still return 3 when validation failed.